Kernel-based resampling is slower per pixel than it needs to be. The inner per-pixel weighting runs loops whose length is known only at run time, so the compiler cannot unroll them or keep the sums in registers. Resampling should get faster, while every output pixel stays exactly as it is today.

Today sampleRow gathers the row and column offsets for each output pixel. It then calls weighPixel with `taps` as a plain int, and each weighPixel variant (scalar, SSE2, AVX2) loops over that count. Because the count is a run-time value, the loops stay generic. The kernels only ever use a few tap counts, so I want to make `taps` a template parameter in all three variants. sampleRow then dispatches once per pixel: 4 and 2 get their own instantiations, and anything else goes to 6. That fallback assumes 6 is the only remaining count, so I still need to check the kernel setup to confirm it.

I keep the summation order and the 0.0 starting values, so results should match bit for bit. I also update the header comment to the new weighPixel<Taps> calling form. A test should compare resampled output before and after for kernels that use 2, 4 and 6 taps. It should run on each instruction set and include mirrored edges and the clampToNeighbours path.